Section rendering paints into rasters that the Model owns (SectionBitmap, Image2) and reads the current cutter and wood swatch from public fields. Rendering, benchmarking and previewing therefore mutate the model. The benchmarks for measuring and previewing sections should keep working once the model stops carrying those rasters. The caller owns the output and scratch pictures, and the model is read through its accessors.

BM_MeasureSection calls MeasureSection(model) and then reads model.Image2 to keep the result alive. BM_PreviewSection passes the public field model.WoodSwatch to PreviewSection, which probably paints into model.SectionBitmap as its work surface. The render code is moving toward taking rasters from the caller. MeasureSection will write into a SectionPictures whose Measured raster holds what Image2 held. PreviewSection will take a scratch Raster sized SectionSize × SectionSize right after the model, ahead of its other arguments. WoodSwatch becomes an accessor. The benchmarks have to follow, and it matters where the buffers live.

I allocate the SectionPictures and the scratch raster once, outside the timing loop, so the loop measures only painting and not allocation. That matches the heap test, which expects repeated measure and render calls to allocate nothing after warm-up. PreviewSection still returns a new Raster each iteration, so the preview benchmark keeps that allocation. DoNotOptimize now targets pictures.Measured.Row(0). The cut-count and zoom ranges stay as they are. The test files need the same update, along with the Tool rename and SetCurrentCutter.